A second map view should be able to show the same map as another component: same objects, same street and town dictionaries. Each view keeps its own copy of the header (scroll position, scale) and the extent. Today every component can only draw, scroll, zoom and blink over the single document it owns, so a side-by-side or overview view means loading the map twice. Users set the main component with `MainKorvane`. While linked, the rendering, scrolling and zooming paths have to use the right data. Suspending drawing on one view should also hold off repaints in the views linked to it.

Right now every path in this file goes through `m_doc`. That pointer is set once, in the constructor, to the component's own `MapDocument`. `CollectVisible`, `DrawPlanes` and `BlinkTimerTick` read the object list through it. `ScrollView` and `ZoomAt` write `XWind`, `YWind` and `Scale` into `m_doc->header`, and the scroll lock checks against `m_doc->extent`. Once a component can borrow another component's objects, one pointer can't serve both needs.

I'm splitting it in two. `m_list` points at the document whose objects and dictionaries are shown: the own one, or the main component's while linked. `m_ownDoc` always holds this component's header and extent. The header accessors already read `Scale()`, `XWind()` and `YWind()` from `m_ownDoc`. So in this file, every read of `objects` goes through `m_list`, and every header or extent write in scrolling and zooming goes to `m_ownDoc`. The `LockScrollOutMap` check uses `m_ownDoc->extent`, which is fine because linking copies the main component's extent into it.

I could have repointed `m_doc` at the main component's document, but that drags the view header along. Then scrolling a linked view would move the main view's `XWind` directly, with no `Propagate` step and no invalidation of the other side. Keeping the header per component and syncing it explicitly is easier to reason about. Whether `ScrollView` and `ZoomAt` should call `Propagate` afterwards still needs a look. `ZoomAt` ends in `SetScale`, and I should check whether that propagates.

Drawing suspension matters more with sharing. `DisableDrawing` is there so a bulk edit doesn't repaint halfway through. With a shared list, though, the main component and its peers would still repaint over objects being rewritten. `Propagate` calls `Invalidate` on each peer, and that repaints whenever the host exists and `m_drawingEnabled` is set. So `DisableDrawing` turns the flag off on every component in `m_linked` and on `m_main`. `EnableDrawing` only sets its own flag before doing whatever else it does. I need to check whether it should re-enable the peers too, so the two stay symmetric and a linked view isn't left frozen.

There is also an edge case. A freshly linked component is marked `NeedsFullRedraw` and invalidated, possibly before it has been laid out, so `m_width` or `m_height` can be zero or negative. `RebuildBuffer` would still build a view rectangle and run the visible-object collection over the whole shared list for nothing. So after `SyncView` I bail out when either dimension is not positive: shrink the back buffer to 0 by 0, clear `NeedsFullRedraw` and return. The next real resize will set up the buffer again.

Tests need to pin down a few things. A component linked to a main one draws the main one's objects; its own, now hidden, objects don't appear. Unlinking brings back its own objects and its saved extent. Scrolling and zooming a linked view change only its own `XWind`, `YWind` and `Scale` as stored. `DisableDrawing` on either side stops repaints on the other. A zero-sized linked component rebuilds without collecting anything and ends with an empty back buffer. The render pipeline tests with the offscreen Qt back end are the natural place for the pixel-level checks.